When the main window hands over to the race window, and then to the result window and back, each new window opens about a title bar's height away from where the player left the previous one. Each window should open with its client area exactly where the one it replaces had it. Separately, layouts given in twips land a pixel off, because the conversion truncates instead of rounding.

Today the hand-offs read pos() from one window and pass it to move() on the next. pos() and move() refer to the frame, and the toolkit only knows the window manager's frame while a window is shown. So a frame position taken from a shown window and given to a hidden or new one is read as a client position, and the new window shifts by a title bar. I will place every window by its client area. geometry() gives the client rectangle, and setGeometry() always means the client area, whether the window is new, hidden or shown. In the header I declare helpers to read a window's client top-left, place a window at a client top-left, and centre one window on another. Then the race start, the result window and the result's back callback all use them. Fixing move() call by call would keep the frame ambiguity. A test should move the main window by its title bar and check that the race window's client area matches it, that the result window's matches the race window's, and that the main window returns to where the result window's client area was. It should also assert that a frame really exists, or the test proves nothing, and that the pedigree window is centred within a pixel.

The twips conversion uses integer division, which truncates: 852 twips give 56 pixels, not 57. I round to the nearest pixel instead, adding half of kTwipsPerPixel, with its sign matching the value, before dividing, so negative values round the same way. Because 15 is odd, no value falls exactly halfway. TwipRect uses the new conversion, and the direct divisions in FrmSelect have to switch to it as well.